When an administrator turns off users' own schedules, quelvoctl still lets a user add, delete, clear, import, skip or unskip events and start "in" countdowns. That bypasses the policy the tray program is meant to honour. Each of those commands should be refused with a clear message, leave the schedule and skips untouched, and fail. Read-only commands such as list, export, next and history should keep working.

Today runCommand sends a command for the user's own schedule straight to c.run. The policy is consulted only in the tray program's presenter, which is also gaining its own handling there. For the machine schedule there is already a split between readers and writers (kMachineReaders, kMachineWriters). So I'll add a matching list of the commands that make, change or act on the user's schedule: add, in, delete, clear, import, skip and unskip. When ctx.policy is set and says userSchedule is false, I'll refuse them in runCommand, before c.run. Checking there, and not inside each command, means nothing is read or written at all. It also gives every command the same message, "quelvoctl: <name> is refused: " followed by the shared kUserScheduleOff text, so the tray and the CLI say the same thing. A missing policy function means everything is allowed. Machine-schedule commands keep their existing path.

The test puts a schedule on disk, turns userSchedule off and runs each refused command with stdin supplied, so import has something to read. It checks that each command returns kCtlFailed, prints the exact error line and nothing on stdout, that the fake filesystem's write count doesn't move, and that the skips setting stays empty. Then list --raw, export, next and history must still succeed. All of them except history print something, since there is no history yet.